The batch `set` and `protect` commands load MAP and then write it back later by path. If another file is renamed over MAP in between, that file gets overwritten. There is also no way to keep a copy of the original. Writes should reach only the file that was read, and users want a `--backup` option that saves MAP.bak before the first write.

Right now LoadForCommand(context, path) calls OpenMap(state, path, context.mapNames). It reports the refusal message on stderr and returns the state. Set and Protect then write through whatever the core does by default. OpenMap now takes an OpenMode. Its default, Edit, reopens the path for writes and checks identity. HoldForWriting keeps one read-write descriptor from the read through the write. For a batch run, holding the descriptor is the better fit than reopening and comparing, because there is no user to re-prompt. So LoadForCommand gets a mode parameter that defaults to OpenMode::Edit, leaving other callers unchanged. The header needs map/MapLoader.h for OpenMode, and Set and Protect pass HoldForWriting.

GlobalOptions gains a backup flag for `--backup`. LoadForCommand copies it into state.backupBeforeFirstWrite before opening. The argument parsing for it still needs a look. Tests should cover three things. First, a file swapped in after the load is not written. Second, MAP.bak exists only when --backup is given. Third, an unwritable MAP still loads but the write is refused with the "Nothing was written." message.